When this program keeps a cancelled customer placeholder's discard put off and a colleague's lock also holds that customer, a refused new order must leave everything as it was. Tests need the simulated other program to take that colleague's lock inside its held write, so this case can be checked.

Today the test helper for the other program's write only offers `exec` with raw SQL. One dialog test already builds a RecordLock insert for a customer by formatting the key into the statement. I am about to change `testLock` so that put-off releases run only when no other holder refuses the write. A new order test needs that same colleague lock on a placeholder customer, and the lock must stand while the helper keeps the company held. So I declare `lockCustomer(lockNumber, securityId, customer)` in the header and include QtGlobal for `qint64`. The lock comes from a program that records no holder, so no lock test treats it as ended.

The implementation binds its parameters instead of formatting a string, and throws on failure. The dialog test should switch to the helper. The new test should pin down several outcomes, both beside a colleague's lock and with this program's lock alone. The order is refused as the colleague's or as gone. The discard is still kept. The customer's locks are unchanged. The placeholder row remains. No order header is added.